When the same file is named twice on the command line for an in-place change, the write and change tasks (pomost_write, pomost_chang) apply its changes twice. The second pass works from tables read before the first pass rewrote the file, so it acts on bytes that are no longer what was read. A file named more than once should be changed only once.

Today pomost_write and pomost_chang each run the same loop over the input list. Between files they check poll_stop_request, then call apply_file_changes on every entry. pomost_write passes nullptr as the TYP source list and pomost_chang passes the list itself. Nothing in the loop notices that two entries refer to the same file, so that file gets written twice. The second write is based on a read that the first write has already made stale. The open path now takes a file's identity and refuses a file that changed under it, which would probably turn a repeated name into a "changed while it was being worked on" refusal instead of a clean single change.

I'll put the loop into one helper, change_each_input, which both tasks call. It asks repeated_inputs for a per-index flag and skips every entry flagged as repeated. I expect that to be the later occurrences, so the first one is still changed, but I still need to check how repeated_inputs marks them. The helper keeps the Stop check before each file. replace_typ_subfiles uses the same flags, so a repeated file also receives its TYP only once. A test should run a change in place with one file named twice and check that it is changed once, with no refusal message.